When an attribute read through a run list fails, the caller only gets nullptr. It cannot tell a damaged run list from an oversized count, a failed allocation or a failed read. MFT record parsing needs that reason so it can report why a record was dropped or lost.

Today ReadAttributeData answers nullptr for several different failures. These are a bad or damaged run list, a count of 2^31 - 1 or more (or kShortAttributeDataBytes or more under shortAttributeReads), a failed allocation, and a failed read. The parser now records the first fault of a record with NoteRecordFault and the first loss with NoteRecordLoss, as MftRecordFaultSite values. So the caller of this read, probably the attribute-list path in ParseAttributes, needs to know which case happened. Guessing a reason or adding a separate query would lose that.

I'll add an MftRecordFault* out-parameter, which may be null. It maps run-list damage to kAttributeListRunListDamaged, size to kAttributeListTooLarge, allocation to kOutOfMemory, and a failed read or missing geometry to kAttributeListUnreadable. Keeping nullptr as the return leaves success handling unchanged. Every call site still needs updating. Tests should check that each failure sets its reason, that a null why is tolerated, and that a successful read is unaffected.